When the components palette is closed with its own close box, the main window still treats it as open. Its menu item and toolbar button stay checked, and toggling them then acts on a palette that no longer exists. They should clear and reopen cleanly. Separately, callers building port menus need to supply the list of present ports instead of having it enumerated every time.

Right now RemoveWindowMenuItem only finds the form's action in mnuMain_Window and deletes it. When the form is the palette, m_componentsBox keeps pointing at the closed form, and mnuMain_ComponentsBox and tlbComponents stay checked. The next toggle probably hides or deletes something stale instead of creating a new palette. Listed forms probably already call RemoveWindowMenuItem on close, so I can reset the pointer and uncheck both controls there, whatever closed the palette. Closing through the menu or toolbar should then find the same state. That is simpler than adding a separate destroyed-signal hookup. A test should close the palette by its close box, then check that both controls are unchecked and that toggling opens a fresh palette.

BuildPortMenus calls SerialPort::availablePorts() itself. A caller that fills several port buttons enumerates again for each one and can end up with menus that disagree, and a test cannot control the list. I'll add an overload that takes the QStringList. The existing signature forwards to it with availablePorts(), so current callers stay as they are. Tests should cover an empty list giving the "COM-порты отсутствуют" entry and a given list producing exactly those entries.